The full-disk tests fork a child process by hand. Today, when the child's check fails, the only clue is a bare exit code, or at most a line written to stderr, and the parent does nothing more than compare exit statuses. Each test repeats the same fork, _exit and waitpid boilerplate. I want these tests to run their checks in a child through the shared test-support helper the suite already uses for other crash and isolation cases. A failure should be reported with a readable reason in the test output, and the boilerplate should go away.

In FullDiskIsToldAsSuch the test forks, and the child ignores SIGXFSZ and lowers RLIMIT_FSIZE to 16 bytes. It then runs the left-over import and compares r.outcome, r.note and the first boxed message against the expected "spazio su disco esaurito" text. On a mismatch it prints r.note to stderr and calls _exit(2), otherwise _exit(0). The parent waitpids, asserts WIFEXITED and expects status 0. A failure therefore shows only "2 != 0", and the explanation sits in stderr, apart from the assertion. The same pattern appears in the TerminalExchange full-disk test, which uses several exit codes (1, 2, 3) for different causes.

I want to move both to vdz::testsupport::runChild from support/crash.h. Its callable receives a string to fill with the reason and returns a bool. The result is a ChildRun, and I assert child.finished while streaming child.failure. The lambda sets why to r.note and returns the combined condition !r.outcome && r.note == expected && boxed. That way the note reaches the assertion message instead of stderr. The rlimit and signal setup stays inside the lambda, so the parent keeps its normal limits. The parent's checks that the simulator received no commands and that no punches are stored stay as they are. I can drop the sys/wait.h and unistd.h includes here because fork, waitpid and _exit are no longer called. The other file still needs unistd.h for its own uses.

What remains to check is that runChild actually runs the callable in a separate process. The rlimit must not leak into the gtest process, and a crash in the child must show as finished being false. I probably need to look at crash.h to confirm how the reason string reaches failure.